The receiving-order detail form and the item editors it opens find their owning receiving-order list through a global lookup. Because of that, each one has to guard against the list being missing: some event handlers quietly return, and the form would break if it were ever opened apart from its list or with more than one list open. I want the detail form and its item editors tied to the specific list that opens them, for their whole lifetime. Company selection, NF-e key validation, reception parameters and header access should then always go through that list.

Today the detail form calls the global `ListaOrdemRecebimento()` whenever it needs the list. It uses it for the selected company in the warehouse search and on warehouse exit, for `ValidaChaveAcessoNFe`, for `DevolucaoFisica` in `Devolucao()`, and for `Cabecalho()`. `ParametroRecepcao` probably reaches the same global internally. Because the global can be null, a few handlers carry `== nullptr` early returns. These include `DBEdt_ChaveAcessoNFeExit`, `LigaRastreabilidade` and `FormShow`. Other call sites dereference it without checking, so the guards are inconsistent anyway.

The underlying issue is a hidden dependency. The form only works when a list exists, but nothing in its construction says so. The fix I want is to make the dependency explicit. The constructor `TF_OrdemRecebimentoDetalhe(AOwner, Lista)` will take a `TListaOrdemRecebimento&` and keep it in a member `FLista`. Every use then goes through `FLista`. I choose a reference over a pointer on purpose: it states that the list must exist, so the null checks can simply go. With a pointer I would have to keep those checks, or leave them implied.

`ParametroRecepcao` also needs the list passed in, as `ParametroRecepcao(FLista, ...)`. Leaving it on the global would keep the very coupling I am removing. That affects `FormCreate`, `FormShow`, `HabilitaControles`, `Encerra` and `PreencheDadosChaveCancelamento`. The item editors have the same problem. `TEditorItemRecepcao<TBase>` reads the header and the company through the global, so its constructor gains a `Lista` parameter too. `TF_OrdemRecebimentoDetalheItemProgramado` forwards its list to the base. The helper `GravaNaOrdem` in that file takes the list explicitly instead of reaching for the global. `AtualizaRecepcao` reopens `NotaEntradaParametro` through `FLista`. The `ParametroRecepcao` helper itself, and whoever constructs these forms, will need matching changes. I still need to look up every creation site so that each passes the right list.

Edge cases. In `DBEdt_ChaveAcessoNFeExit`, dropping the null guard means the empty-key branch still clears `SERIE` when the header is in edit. A non-empty key now always reaches `FLista.ValidaChaveAcessoNFe`, and then the branch on `TIPO_RECEPCAO` runs. `FormShow` keeps its `!Cabecalho().Active()` early return, so an inactive header still skips the setup. `Devolucao()` and `Cabecalho()` are const methods, and they dereference whatever the list returns. If `DevolucaoFisica()` or `Cabecalho()` returned null, that would fail just as it does today. The form must not outlive the list it holds a reference to. That should hold, because the list opens it, but I want to confirm how the creation sites own it.

Lifetime and ownership are the main risk. The form is a VCL component owned by `AOwner`, and it now also holds a reference to the list. If the list is destroyed before the detail form, later events would touch a dangling reference. So the caller that creates the detail should be the list, or something the list outlives.

A test should build the detail form against a list instance and check several things. The warehouse search and the name lookup should use that list's `EmpresaSelecionada`. An NF-e key entered on exit should go to that list's `ValidaChaveAcessoNFe`. `UTILIZA_ALMOX_PADRAO_RECEPCAO` read through that list should enable or disable the default-warehouse controls the same way as now. A second test should open two lists with different companies and check that each detail form uses its own list.